The main settings window and the scheduled backup each decide on their own whether the data path names a server roll or a database file. They also each work out how to show it, check it and name a backup of it. The rules have drifted apart. The scheduled backup replaces slashes and backslashes in a server database's name before using it in a file name. The window's "Save Database" dialog suggests the raw database name plus ".dump". I want one shared understanding of a data path, so that checking, showing, backing up and naming a roll behave the same everywhere.

In the window, every button that cares about the data path asks `isServerLocation` and then goes its own way. `BtnUpdateClick` calls `parseServerLocation` only when the path looks like a server address, and only to see whether it throws. `BtnDataDirectoryClick` skips the initial folder for server addresses. `BtnBackupDatabaseClick` and `BtnCompactRepairClick` branch to their server paths. `backupServerRollOf` uses `shownServerAddress` for the message, builds the suggested name as `parseServerLocation(address).database + ".dump"`, and calls `backupServerRoll` directly. The scheduled backup has its own `copyDatabase` doing the same branch, plus a `datedBackupName` with a separate server rule that replaces '/' and '\' with '_'.

So the same question is answered in at least two files with two slightly different answers. The window's suggested name can carry a slash the scheduled backup would have stripped. That is the concrete symptom, and it will recur every time a new place needs to know what the path is. The fix I want is one value built from the path text. It knows whether the roll lives in a file, can check itself, gives its shown form, and gives a backup name as a stem and a suffix. Next to it sits one backup entry point that picks the engine's copy for either kind, replacing `copyDatabase` and `backupServerRoll` at their call sites.

I prefer a small value type over adding yet another free helper beside `isServerLocation`. The free functions are what let each caller reassemble the rules differently. The backup name comes back split into stem and suffix because the two callers join it differently. `datedBackupName` puts a timestamp between stem and suffix and drops the dot when the suffix is empty. The dialog joins the stem and suffix with a plain '.'. With that, the suggested name in the dialog probably gets the same slash-free stem the scheduled backup uses.

There are edge cases to keep right. `BtnUpdateClick` now calls `check()` on every path, not just server ones. Checking a file path must probably do nothing, or existing file users would suddenly get "Nothing was saved". The `livesInAFile()` tests have to be exact negations of the old `isServerLocation` checks, including for an empty path. An empty path went down the file branch before and should still do so. The try block around the suggested name still catches anything `backupName()` throws for a malformed server address, so that failure reaches the user as before. The compact branch keeps calling `CompactAndRepair` on the box's text unchanged.

Other code moves with this. The scheduled backup file drops `copyDatabase` and its server naming and uses the shared name and backup call. Setup's folder decision in `makeMissingSettings` switches to asking whether the roll lives in a file. Setup and the roll-completion progress code are also moving their connection handling behind `makeOrJoinServerRoll` and `completeServerRollAt`. I need to look over any remaining callers of `isServerLocation` and `shownServerAddress` elsewhere.

Tests should pin several behaviours. A server address whose database name holds '/' or '\' yields a slash-free stem and a "dump" suffix, both from `datedBackupName` and as the dialog's suggested name. A file path keeps its complete base name and suffix, and one without a suffix gets no trailing dot. Saving a file path never triggers the check's message, while a server address holding a password is still refused with "Nothing was saved." The data-directory dialog gets an initial folder only for file paths.